When the write-apply step first recovers from an interrupted earlier apply, some certificate files may not be put back. Today that happens silently and the apply carries on. The result should report which files were not restored, so operators can see that the live configuration may be referencing missing files.

In vhostctlWriteApply, recoverInterrupted(ctx) runs before the bundle's certificates go in. If it fails, the result carries phase "recover" and the error. If it succeeds, nothing more is recorded. A partial recovery, where the call succeeds but some earlier files could not be put back, therefore leaves no trace in the CommandResult. To fix that, I'll give recoverInterrupted an optional out-parameter, a pointer to a vector of path strings, and fill it with anything it could not restore. A pointer rather than a required reference probably lets other callers pass nothing and keep their current behaviour. Their signatures and the function's declaration still need updating and checking.

Back here, I set d["recover_not_restored"] only when the list is non-empty, so clean runs produce the same output as now. The hard-failure path stays as it is. I'm not failing the apply on a partial recovery, because the later rollback through restoreCerts still works. A test should simulate an interrupted apply where one backup can't be restored, and check that the key lists exactly that path. A second test should check that the key is absent when recovery is clean.